The proxy mishandles some origin answers. Any Transfer-Encoding is treated as chunked, even "gzip, chunked" or codings that are not chunked at all. Content-Length values that differ are treated like no length at all, and the body is relayed until the close. A 101 the proxy never asked for is passed through. A header block whose end lands just past the size limit can get through. Now that chunked bodies reach the client decoded, the block must stop announcing Transfer-Encoding and Content-Length. The relay also needs the final status code, so it can react to 426 and 505.

Today FrameAnswerBody sets Chunked as soon as it sees any Transfer-Encoding field, without looking at its value. It keeps one flag, lengthValid, which goes false both when a Content-Length is not a number and when two of them differ. Past the cases with no body, it returns Length only when no Transfer-Encoding was seen and that flag held. AnswerFraming::Read takes the end found by FindEnd, rewrites the block, returns Interim for 1xx blocks but 101 and otherwise frames the body and returns Final. It never records the status, never refuses anything, and does not measure the found block against kMaxHeadBytes itself.

On the framing side, I want Chunked only when the Transfer-Encoding list is exactly one element and that element is chunked. Only then can the relay's decoder turn the body into what the client is told it gets. Any other coding list, "gzip, chunked" included, should go as it came and run until the close. When Transfer-Encoding is present, Content-Length is ignored. Without it, I split the length flag in two. A value that is not a number makes the body UntilClose. Two numbers that differ make it the new Conflicting kind. Equal repeats still give Length. A mix of one valid number and one garbage value stays UntilClose, not Conflicting.

In Read, a Conflicting body and a 101 status both become Step::Invalid, with Problem() set to AnswerLengthsDiffer or UnaskedUpgrade. The proxy always sends Connection: close, so nobody asked for an upgrade. IsInterimHead runs first but excludes 101, so a 101 reaches this check. I parse the status from the first line of the rewritten block with StatusCode and fall back to 0. The relay can then turn a 426 or 505 into a retry on a retryable attempt. I also add a check that *end is no more than kMaxHeadBytes, counting the last LF of the closing CR LF. Probably FindEnd's own limit can let a block whose end falls just past it through.

Once the relay decodes chunked bodies, the block the client gets must not claim Transfer-Encoding or a Content-Length that describes the encoded bytes. I could patch RewriteAnswerHead, but it runs before framing is known. So after framing I rebuild the block without those two fields. The new helper must skip the status line. It must decide per field-start line, matching the name before the colon case-insensitively, and drop folded continuation lines, those starting with a blank, along with the field they belong to. Lines with no colon and the closing empty line are kept. Each kept line is appended with its original ending.

The header needs a new Invalid step, the Conflicting kind, Status() and Problem(), plus an include for Refusal. Its comments should match the new framing rules. The relay handles Invalid, reporting CutShort if bytes already went to the client and Invalid otherwise. It installs a chunked filter over the bytes that arrived with the block. I should check that every other switch over Step or BodyFraming::Kind copes with the new values.

Tests should pin down the following. Chunked alone with a Content-Length gives Chunked, and the block loses both fields and their folded lines. "gzip, chunked" gives UntilClose with the fields kept. Equal repeated lengths give Length, differing ones give Invalid with AnswerLengthsDiffer, and a non-numeric one gives UntilClose. A 101 gives Invalid with UnaskedUpgrade. Status() returns the code, or 0 for a malformed status line. A block ending exactly at kMaxHeadBytes passes and one byte more is TooLarge.